Two test files each define a RealBench that repeats the same setup: it builds a simulator from a module list and starts its serial line on COM1, or aborts. Move that duplicated setup into the shared test support so future tests over the simulator don't copy it again.

Today this RealBench derives from RealWindow and holds its own SimBench. Its constructor adds each SimModuleSettings to the bench and calls startSerial(1, true, &error), with qFatal on failure. Then it calls openAt(3). Another test file has a RealBench with the identical prologue, except that it then configures the port directly. RealWindow sits in the shared support header, so the natural home is a window type there that owns the SimBench and runs this setup. Both benches can derive from it.

I keep openAt(3) in this file's constructor, because only this test opens the port that way. The destructor resetting form stays as it is. The member order matters: sim must be built before anything that opens the port. Since the base constructor finishes first, the serial line exists by the time openAt runs, as it does now. The existing tests exercising RealBench should pass unchanged. That behaviour is what proves the move.